Several test files each carry their own copy of a polling "wait until a condition holds" helper, and the copies have drifted: different default limits, poll intervals and deadline behaviour. This settings test should use one shared version so that waits behave consistently and fixes happen in one place.

Right now the settings test defines its own `WaitUntil` template inside `settingstest`. It polls `cond` every 5ms, with a default limit of 10s, and at the deadline it returns one last evaluation of `cond()` rather than a flat false. Other suites have near-identical copies that differ. One sleeps 50ms with a 20s default. Another sleeps 2ms and returns false once the deadline has passed. Each file therefore decides on its own how long a test may wait and whether a late success still counts.

I'll include the shared wait header and bring `ruvo::test::WaitUntil` into the namespace with a using-declaration. Existing call sites then compile unchanged, which beats renaming every call or wrapping the shared helper in a local forwarder. The risk is semantic. I need to check that the shared default limit is long enough for calls here that rely on the 10s default. I also need to check whether losing the final `cond()` recheck at the deadline matters for any borderline wait. Whether `<thread>` and `<chrono>` are still needed here deserves a look. A test of the shared helper should pin down three things: it returns true as soon as the condition holds, it returns false once the limit expires, and it never hangs.